The test that follows ExportText from one writing to the next never exercises two cases. One is the longest possible line: bin 240 holding the largest count. The other is a rewrite where every bin changes at once, some lines growing and some shrinking in the same pass. Incremental rendering could drift from a fresh render in exactly these cases, so the test should cover them.

The test keeps a single exportText across a table of steps. Each step sets one bin of the histogram and compares render(histogram) with linesFor(histogram). It then erases and renders twice more. The steps only touch bins 9 and 0, with counts up to 2'000'000'000. No step reaches the last bin, 240, or 2'147'483'647, which is probably the int maximum and the widest count text. Every step also changes only one line. An implementation that patches lines in place could mishandle a longer line at the end, or neighbouring lines that change length in opposite directions.

I'll add one table row that puts 2'147'483'647 in bin 240. After the "two writings in a row" check, I'll fill bins 0 to 240 with a three-way pattern of 7, 123'456 and 0, then render. A second pattern of 98'765, 4 and 1'000'000'000 follows, so each bin changes length again, some up and some down. Each render is still compared against linesFor, so the expected text comes from the same independent helper. No other code has to change.